The Calls module's icon on the main tool bar, the Window menu and the window caption is a separately drawn handset. It is not the same picture as the handset on the module's own buttons, so the two do not quite match. The module icon should be the buttons' handset, enlarged to fill the frame, the same way the Notes module now reuses its note.

Right now the module file draws its own handset in drawModule, a QPainterPath filled with a fixed green and outlined with Ink.darker(120). It turns that into the module icon through frameSizedIcon, in callsModuleIcon, which sits in the anonymous namespace. Meanwhile the calls glyph code already has a drawHandset used for the button glyphs. Two hand-tuned outlines of the same object drift apart, which is the mismatch. I could copy the button path into the module file, but that keeps two copies. Instead I move callsModuleIcon next to the glyphs and declare it in the calls glyphs header. There it can call drawHandset under a translate of 0.75 and a scale of 1.4, taking the button grid up to the frame's 24-unit grid. This matches what the notes icon now does with drawNote.

The module file then drops drawModule, its QPainter and QPainterPath includes, the FrameGlyphs include and the glyph::Ink alias. It includes the calls glyphs header instead. Any caller of callsModuleIcon in this file should still resolve through the header. The glyphs file needs FrameGlyphs for frameSizedIcon. A test should check that callsModuleIcon returns a non-null icon at the frame size. It should also check that the scaled handset stays inside the 24-unit bounds and is not clipped.